The notation tool cursors (clef, flow control, text, and the key, meter, insert, grace-note and tie tools) are tied directly to the concrete notation view, CCantrel. Each cursor is constructed from that view and calls straight into it for marks, voice, auto-note hints, highlights and performed lengths. That coupling makes the tools hard to reuse or test without the full view. The tools should depend only on the narrow set of services they actually need from whatever hosts them, and keep behaving exactly as they do today.

Today CClefCursor, CFlowCursor and CTextCursor take a CCantrel* and hand it to CInsertCursor. CClefCursor::Insert then passes *m_pView to RemoveMarksAt, which clears an earlier clef of the same hand at m_time from both the parent measure and the clicked measure. The sibling tools do the same sort of thing. The key tool calls RemoveMarksAt. The insert cursor asks m_pView for GetVoice and GetAutoNote. The grace-note tool calls the static CCantrel::DurFunc. The tie tools call FindClicked, FindInBand and GetVisibleEvents on the view. Every one of those calls goes through the concrete view type, so the tools pull in the whole notation view header.

I'll switch the constructors to take a CToolHost* and route these calls through m_pHost, which presumably lives in CMusicCursor next to m_pView. I keep m_pView for the plain scroll-view behaviour, such as MCScrollView::OnMouseDragBegin in the join cursor. That is why some files now include the scroll view header. The alternative is a forward declaration of CCantrel in each tool. That would cut only the include, not the dependency, so I'm not taking it. The static DurFunc call becomes GetPerformedLength on the host, so the length conversion can be supplied per host rather than fixed globally.

Other pieces have to move with this. The header declarations of the three cursors change. Whatever code builds these cursors must pass a host, and CCantrel probably has to implement CToolHost. I still need to check that. Some helpers' includes move as well, such as the selection offset and tie-chain headers. A test should pin down two behaviours with a fake host. First, inserting a clef removes a prior clef of the same hand at that time in both the parent measure and the clicked measure. Second, flow and text cursors still answer CanInsert through OwnTypeWithParent unchanged.